When a client sends a line and then resets its connection at once, the intercept server's reply fails while it is being written. The server must then close that connection cleanly, with no leftover or broken connection entry and no crash, and keep serving other clients. A test should cover clients that reset right after sending a line.

In `InterceptServer::handleOneLine` the server writes `kLineReply`, flushes, and then calls `connections[socket].idle->start()`. If the peer has already sent a reset, the flush probably fails at once, and the error or disconnect path erases the socket from `connections` before control returns. `operator[]` then inserts a fresh, default entry whose `idle` timer pointer is probably null, so the call either crashes or leaves a stale entry for a dead socket that `openConnections` would keep counting. I will look the socket up with `find` and start the idle timer only if the entry still exists. Guarding the lookup is smaller and clearer than trying to stop the write from tearing down the connection synchronously. Other code that indexes `connections` after a write still needs a look for the same pattern. Separately, the owner lookup for each new connection is moving to a sock_diag query for the one socket, with the /proc TCP tables kept as the fallback, so each connect costs less.

The test needs to produce a real reset. I will set `SO_LINGER` to { 1, 0 } on the client socket and then `abort()` it right after sending a show command. I will do this 20 times, each time waiting for `openConnections` to fall back to 0 and advancing `h.now` by 1000, which probably keeps a per-time limit from refusing connections. A final ordinary client must still receive `kReply`, and the open count must be exactly 1.